Several dialogs that use the standard OK/Cancel/Help button box each wire it by hand with the same three connections: accept, reject, and help through the slot guard. The copies can drift apart. I want one shared wiring that all of them use, with unchanged behaviour, so any fix lands everywhere at once.

Right now TfmOpenDataEntryPage's constructor connects buttons.Box's accepted signal to QDialog::accept and rejected to QDialog::reject. It connects helpRequested to a lambda that runs TServices::Help().ShowContext(HelpContext) inside GuardSlot. TfmAddEditAccount repeats the same block word for word, and TfmOpenFile has it too. MakeOKCancelHelp already builds the box and says the caller wires it, so the natural home for a matching helper is next to it in the control helpers. It would take the dialog, the TDialogButtons and the help context as an int. The lambda captures the context by value, so the help button shows the same page as before and leaves the dialog open.

The helper's source needs the SlotGuard and QDialog includes. The header only needs a forward declaration of QDialog. The other cboPageKind and cboPeriod connections in this dialog stay as they are. TfmOpenFile currently connects a `buttons` box directly, so its call needs a `dialogButtons` TDialogButtons in scope; that is worth a check. A test should click OK, Cancel and Help on one of these dialogs. OK should accept, Cancel should reject, and Help should request the right context while the dialog stays open.